When the local header of each archive member is checked against its central directory entry, the same header is read and parsed twice: once to locate the member's data and again for the comparison. That doubles the reads per member, which adds up on large archives. The check should read each header once and report the same findings as before.

Right now CompareLocalHeader calls reader.Locate, which already reads and parses the local header into its own buffer, then throws that away. It reads the fixed header again with ReadAt, parses it with ParseLocalHeader, and reads the name a third time. I'll have Locate hand back what it parsed through optional LocalHeader and name pointers. Other callers pass nothing and behave as they do now. I'm not writing a separate header-reading helper because Locate already does exactly this work. A side effect is that the comparison now checks the very header Locate accepted, and it no longer silently returns if the second parse fails.

The edge case is the name. Locate's buffer holds only `want` bytes, probably sized from what the central entry suggests. So Locate fills the name only when the whole name fits, meaning extraAt is at most want. When it doesn't fit, the name comes back empty and its size won't match local.nameLength. In that case I read the name apart, at localOffset plus kLocalHeaderSize. A zero-length name matches trivially and needs no read. Tests should cover a local name that differs from the central one, a local name longer than the central one, and a method mismatch. All three should still be reported.